The waveshaper's per-sample table lookup in the plugin's Shape step is scalar: every oversampled sample goes through its own clamp, index computation and interpolation, and during a curve change each sample is looked up twice for the crossfade. This is a hot inner loop and it should run faster. The output must stay bit-for-bit identical to today's, including for NaN, infinities, values outside [-1, 1], and tables holding inf or NaN.

Right now Shape calls a file-local LookUp for every sample. It sends NaN and anything below -1 to table[0]. It clamps above 1, maps into a fractional index over kCurveTableSize - 1 and interpolates between i and min(i+1, last). While crossfadeCounter is below kCrossfadeFrames it blends the lookups from curveTable and previousCurveTable with w = counter/255. The work runs over groups of four samples per frame, so it suits a four-lane vector kernel. I plan to move the lookup into a shared header, CurveLookup.hpp, exposing ShapeSamples(table, ptr, count) and CrossfadeFour(table, prev, w, ptr). Shape then calls these instead of looping, and the local LookUp goes away. A separate header keeps the kernels testable on their own, without building the plugin.

The risk is that the results drift. Reading entry 0 directly differs in bits from interpolating at index 0: -0 + 0 gives +0, and inf·0 gives NaN. So the vector path has to select table[0] for the below-range case rather than clamp the index. The comparison also has to keep NaN on that path, since NaN must fail s >= -1. Above-range input, 1.0 itself, and the last index all need the j clamp. The crossfade must keep the same expression order, a*w + b*(1-w). The tests compare against a copied scalar formula with bit equality. They cover the edge samples, random samples, a smooth table with -0 at entry 0 and a broken table with inf and NaN entries, and several crossfade counters.